File and URL literals should have their percent escapes decoded exactly once, when the source is loaded. A quoted file literal should keep its text as written. Escapes that form a broken UTF-8 sequence should fail with the invalid-UTF-8 access error. Nothing currently pins this behaviour down, so loading could silently drift from what users write in source.

When a literal is loaded, `decode_in_place` turns the literal's code points into decoded ones. It finds the widest code point and picks a unit size of 4, 2 or 1 from it. It makes a fresh string of that size with `string::make_at`, then fills it with `append_all` and copies the old header across, which carries the type and the new-line marker. Going through `append_all` probably lets the string grow or allocate after it is made, and I don't want that. The length and unit size are already known exactly. So I'll keep the computed unit, take the buffer from `string::buffer`, store each unit with `string::detail::store_unit` at its index, and advance `tail` once by count times unit. That needs the internal string header included.

The test should pin a table of literals to their loaded type and text. `%a%20b` gives `a b`, while the quoted `%"a%20b"` stays `a%20b`. `%%25` gives `%` and `%%E9` gives `%E9`. A multi-byte é shows the width choice. For URLs, `%20` becomes a space and `%A9` becomes `\xC2\xA9` in UTF-8 output. A `%C3%41` sequence, in both a file and a URL, must raise `access_invalid_utf8`.